The d3d8 wrapper's vertex and index buffers are two near-identical classes. Each has its own constructor, destructor and Lock with the same bounds check, so any fix to buffer locking or lifetime has to be made twice and can drift. I want one shared implementation. The existing VertexBuffer and IndexBuffer names should keep working, and behaviour should not change.

Right now VertexBuffer and IndexBuffer each derive from Counted of their own D3D interface plus a plain Buffer base that holds data and format. Both constructors AddRef the device. Both destructors call Forget(this) and then Release. Both Lock methods reject a null out pointer and any range where offset exceeds data.size() or size exceeds the bytes remaining, and otherwise return a pointer into data. The only real difference between the classes is the interface they implement. So I'll make a single template, BufferOf, parameterised on that interface. It holds device, data and format, and Lock and Unlock are defined inline. VertexBuffer and IndexBuffer become aliases, so code that names them probably needs no edits. I still need to check any code that used the old Buffer base directly, for example draw code that takes a Buffer pointer, because that base goes away.

The constructor and destructor stay in the .cpp file because they use Device members. That means I need explicit instantiations for IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8, or linking will fail. Device::Forget also needs overloads or handling that accept both instantiations, which should still hold because the aliases keep the same type names. Tests should pin down Lock: a null out pointer, an offset past the end, a size that overflows the remaining bytes, and a whole-buffer lock, all on both buffer kinds.